Every block fetch in the ODBC dataset link resets the whole row cache by walking every column of every cached row to zero it and mark it NULL. With a large cache this per-column reset is repeated needlessly on each fetch. Resetting the cache should cost one pass over the columns, and cleared rows must look exactly as they do now.

Right now ClearCache, and the start of ReadIntoCache, both loop over the rows and call InitRow(RowAt(i)) on each one. InitRow zeroes the row and marks every column NULL. That takes one walk over the column layout per row, and ReadIntoCache does it for all FCashCount rows before every block fetch. Every cleared row comes out byte-for-byte the same, so I can initialize row 0 once and memcpy it into rows 1 to count-1 with FRowSize bytes each. I'll put that in a private InitRows(int count) declared in the header and have both call sites use it. ClearCache keeps its existing count of FCashCount when FCached is set and 1 otherwise.

This relies on two things. First, InitRow must write only into the row buffer, with no per-row pointers or index-dependent state; I still need to check that. Second, RowAt must give rows FRowSize apart that don't overlap. When count is 1 only InitRow runs. Row 0 is always initialized even if count were 0, which matches ClearCache's minimum of 1. A test should confirm that after ClearCache and after a block fetch, every cached row matches a freshly InitRow'd row. It should also check that when nextRowWaits is set, the FNextRow copy into row 0 still lands after the reset.